Reading real values from free-format input runs every field through the full list-directed real parser, even plain decimal and E-exponent numbers. Those are by far the common case, so large inputs read slowly. Common real fields should parse faster while every accepted form keeps its current value and error behaviour.

In read_any, each non-empty field taken from values.next is handed to fortio::parse_int when T is int and otherwise to fortio::parse_real. Any non-zero status makes the function return the index of the failing field plus one. parse_real follows the list-directed rules: a leading plus sign, D and Q exponents, the "1.5+3" form with no exponent letter, and overflow handling. That generality costs time on every ordinary number. I will try std::from_chars first and accept its result only when it reports no error and consumes the whole field. Anything else falls through to parse_real unchanged, so the unusual forms and the error cases keep their existing status. This needs charconv and system_error, and a compiler whose floating-point from_chars is available.

One edge case is that from_chars also accepts "inf", "nan" and hex-free forms that parse_real may reject. That still needs checking. Tests should pin down that plain decimals, E exponents, D exponents, a leading plus and "1.5+3" all give the same values as before, and that a malformed field still returns the same index.